The import engine still takes its settings from the live dialog and reads fields straight off the import-list table in the middle of a run. As a result, a saved setting cannot be loaded, checked or run without the UI. We want an import setting to be an ordinary value that can be written to the settings tables and read back unchanged. That includes multi-line remarks, dates, every mapping row, and the difference between a blank entry and a stored zero. Without that guarantee, a saved import can quietly turn into a different one when it is reloaded.

Today the run's context hangs on widgets and tables. The counters live in QLabels and are parsed back with StrToIntThousands. The driver tests set the start value through edtStartwert and the clear-target choice through cbxZielLeeren. The pipeline works out the source folder in quelldateiFolder by looking up the Quelldatei field on tblImpList while records are being processed. None of that can be exercised, or trusted to be consistent, apart from the dialog.

I'm moving the setting into one engine::ImportSetting value that carries its mapping rows. The run then gets that value plus an observer, and it no longer gets labels. The folder helper becomes QuelldateiOrdner on the setting, so the pipeline stops reaching into the table. Other pieces have to follow: the pipeline switches to a PipelineContext and BoundMappingRow, the counters become plain int32 values, and the driver tests set run.Startwert and call setSetting instead of touching widgets. I could have kept reading fields off tblImpList at each use, as the code does now. But that keeps every consumer tied to field names and cursor position, which is exactly the coupling I'm removing.

Once the setting is a value, the risk is the trip through the tables: WriteImpListRow and WriteMapping on the way in, ReadImportSetting on the way out. I want a test that writes a fully populated setting and a nearly empty one, reads each back by FindKey on Bezeichnung, and compares them with operator==.

The full setting should stress the awkward cases:
- a remark with an umlaut and CRLF;
- a Windows path;
- 29 February 2024;
- every delimiter flag;
- a mapping of a set row, a fresh row that only has a Feldname, and the set row again.

On the set row, Div is 0.0. The numeric mapping fields are probably optional, so a stored zero has to come back as "set to zero" and not collapse into blank, and the fresh row's blanks have to stay blank. The blank setting has no mapping at all, which checks that an empty mapping round-trips too.

TableName is not something the user enters. The engine's counter fills it in on read, so the test should assert that it is present and then reset it before comparing. Otherwise the equality would fail for a reason that isn't a bug. I'll also compare the mapping sizes explicitly, so that a mismatch gives a readable message rather than only a false from ==.

Reading the mapping walks tblZStrukt, and callers may depend on where that cursor stands. For the non-empty case I'll put the cursor on record 2 before reading and expect RecNo to still be 2 afterwards. The read should save and restore the position rather than leave it at the end. If it doesn't do that today, the reader has to be fixed.

Finally, QuelldateiOrdner on "C:\Daten\kunden.txt" should give "C:\Daten\", including the trailing backslash. That matches the old helper, which took everything up to the last slash or backslash and kept that separator. It is worth pinning down because the removed quelldateiFolder handled both separators, and the new home must not lose that.